Each generator of a court file builds its own file name and log name by hand (for example "OPS" plus month, two-digit year and ".TXT" with the log "BC_OPSMMAA"). The list of log names and the layout check each keep their own copy of the same naming rules, and the revenue file's lower-case extension needs a special case. The output file also knows nothing about the layout it is written against, so every generator has to count records and write its closing record itself. I want one description per court file to decide its name, log name and layout, and the output file to number records and close files from that layout.

Today the output file has two ways in and two ways out. CRIAR_ARQ appends ".TXT" to a base name and uses the base as the log name. open takes a ready-made file name and log name. Fecha_arq closes with sizeInKb, and close takes an explicit size rule. Generators like BC_OPSMMAA and BC_DSPMMAA compose names inline and keep SeqRegistro themselves. The naming knowledge is repeated in LogNames::forCaption and in the layout check's regexes, which is why they drift, as the lower-case "REC...txt" special case shows.

I am moving the naming into a per-file description that the generator list exposes, so LogNames and the check can loop over courtFiles() and ask each one for its name, log name and match. On the output side, open gets an optional FileLayout pointer that it stores and resets on every open, next to the error count and record count. A file opened without a layout keeps today's behaviour. CRIAR_ARQ goes away because no caller needs the ".TXT" shortcut once names come from the descriptions. Fecha_arq also goes: close gets sizeInKb as its default rule, so callers just call close().

Record composition needs the current sequence and layout, so I expose sequence() as records_ + 1 and layout(). I derive the sequence from the record counter rather than keep a second counter that could fall out of step. The new finish writes the layout's trailer, a "99" record built through Record, and then closes. When the layout says the last line stays open, the trailer goes through writeText, without CR LF. Otherwise it goes through writeRecord. A file with no layout, or a layout with no trailer, is just closed. The generators shown only switch to the shared open helper and close(); whether any of them should move to finish still needs a look per layout.

Tests should pin down several things. sequence() is 1 right after open, rises with each writeRecord, and resets on a reopen. Opening without a layout clears a layout left over from an earlier file. finish writes nothing extra when there is no trailer. The trailer carries the expected sequence and has no line end when lastLineOpen is set. The list line is completed the same way by close and by finish.